When a WAV file is written, either rendered from the song or saved from the heard selection, the typed name is not reliably turned into a ".wav" file. The overwrite question also concerns the typed name rather than the name actually written: the heard selection is copied under the exact typed name, and the dialog asks about that name. The file written should always end in ".wav", in any letter case. An existing file of that final name should be replaced only after one question naming it.

Today SaveProjectAs already handles the ".vos" case. If the chosen name lacks the extension, it appends it and, when a file of the new name exists, asks inline with a Yes/No overwrite message. AskOutputFile simply hands back the dialog's name. mnTempSaveAt_Click copies the selection file straight to the chosen name, so "song.mp3" or "ver1.5" is written as-is. The dialog's own overwrite prompt only ever sees the typed name, so it can ask about the wrong file, or about none.

I am pulling the inline question out of SaveProjectAs into a private MayReplace(path). It returns true when nothing exists at that name, and otherwise returns the user's answer. The extension step also becomes a ProjectPaths call that yields the name with the extension. For the project, the dialog already asked about the name it returned, so I only ask again when the final name differs. For WAV output I set CallerAsksOverwrite on SaveWavRequest, probably so the dialog leaves that question to us. Then AskOutputFile and mnTempSaveAt_Click call MayReplace on the final name, which gives exactly one question. In mnTempSaveAt_Click the SameFile check must compare the final name against the selection file, and must run before the question, so the heard file is never asked about or copied onto itself.

Tests should cover several names: "d1", "ver1.5", "song.mp3" (which becomes "song.mp3.wav"), "out.WAV" (left alone), and a name under a dotted folder. They should run through batch rendering, direct rendering and saving the selection. They should check that the request carries CallerAsksOverwrite, and that answering No leaves an existing file untouched, with nothing rendered or copied.